Device path lookup reports "Unconfigured keyboard found near this device." only for some keyboard entries next to the device. A keyboard recorded under a second stored number (a D202 line) beside the device should give the same message and a -1 result, so users see the real cause.

The failure table in DevpathLookup pairs each input with the message expected at its step. The "unconfirmed keyboard beside" case uses with_beside with k_usbhub and asks for "usb-0000:00:1d.0-1.2". It expects -1 and the unconfigured-keyboard message without trying the lower hub. A keyboard stored under the second number, D202(kbd) at Path=usb-0000:00:1d.0-1.3/input0, is probably not picked up by the neighbour check. The search then goes past that step and ends on a later message such as "No usb-hub found for this device.", which points the user the wrong way. I still need to look at how the parser picks out stored keyboard entries. It probably matches only one stored number instead of any D-number tagged (kbd).

I will widen that match so any stored keyboard entry counts in the neighbour step. I won't add a separate branch for the number 2. Then I will add a case to the table: k_usbinput plus a Lev=02 D202 keyboard line at port 1.3, the same hub and target as the existing beside case, expecting -1 and the same message. Every other entry in the table must keep its message. That way the step order holds and the "no hub agrees" case still reaches its own message.